Saving a file set gives back only yes or no and one line of text. A save whose new files went in but where an old file could not be removed looks the same as a save that failed outright. A journal left by an earlier interrupted save of the same set blocks every later save until the next start. Callers need to know what actually happened: whether the save failed, succeeded cleanly, or succeeded with leftovers, and which file, system error and reason were involved. Start-up recovery should also report what it completed and refuse journals this program could not have written.

Today `commitFileSet` returns a bool and writes "path: reason" into an optional `*error`. That one string serves two jobs: describing a failure and, probably, describing trouble after the point of no return. A caller cannot tell a save that left the old files untouched from one whose new files are in place but where an old file or the journal itself could not be removed. The header also says that a journal or backup already under the set's names stops the save. So a journal left by a kill keeps every later save of that set failing until `completeInterruptedCommits` runs at the next start.

I want a result value instead of a bool and an out-string. `CommitResult` will carry three outcomes: Failed, Saved, and SavedLeftOver, where an old file is still listed in the journal for the next save or start to finish. It also records the first path involved, the errno (0 when the cause is a name in the way rather than a system error), an `inTheWay` flag, the reason in words, and a `log` of side work such as completing an earlier journal. `saved()` and an explicit bool conversion keep the existing `ASSERT_TRUE` / `EXPECT_FALSE` checks readable. `message()` rebuilds the old "path: reason" text so places that only show a line still can. I considered keeping `QString *error` and adding more out-parameters. That would leave the signature with a row of nullable pointers, and `leaving` would still sit behind one of them. Dropping `error` lets `leaving` move to the second position, so every call site that passed `nullptr` there has to change, the tests included.

To make an earlier journal safe to complete before saving, I need a stricter test of what counts as ours than "plain file names". `notAJournalOfOurs` will check three things. The journal must be named after the first file of its set with the commit marker. Each rename must put one of the save's temporary files or backups under the name it was made for. Each removal must name such a file or a part of the set, meaning a file sharing the set's base name, as NAME.lag2 does for NAME.lag. It returns the reason as text, or empty when the journal passes. Anything else under the journal's or a backup's name still stops the save and stays as it is: a foreign file, a folder, or a link. That case sets `inTheWay` with code 0. `completeInterruptedCommits` will apply the same rule and gain a `*done` list naming each set it completed or rolled back, so start-up can log that alongside `*problems`.

Edge cases: a name with no dot has itself as its base name. A backup name is recognised by its save-marker-plus-"backup" suffix. A journal whose steps all succeed but which cannot itself be removed is not a failed save, so it belongs in the log rather than in the outcome. The step runner probably needs to report its first failure as a path, an errno and a reason instead of a string, so those can flow into the result. Callers such as the sign-data builder will want the failure text shown in a box as well as on the status line.

Tests should pin down several things. A tab in a name and a file outside the folder still fail, with `message()` naming the cause. A failed rollback keeps its journal and backups. A leftover journal of the same set gets completed rather than blocking the save. A journal with foreign steps or a foreign name is refused and left in place.